Three gage study outputs (the crossed plot, the run chart, and the linearity/bias study) each have their own copy of the same routine. It sorts a label column's distinct levels ascending with the exchange sort and maps each level, in order of first appearance, to its place in that sorted order. The copies disagree on small points, such as 0-based versus 1-based places and whether they return a struct or a bare vector. That makes them easy to drift apart. I want one shared implementation that all three use, with their numeric output unchanged.

In this file an anonymous-namespace `SortedLevels` struct holds the `LevelIndex`, the exchange-sorted copy of its levels, and a `place` vector. `SortLevels` builds it from a label array, using an `unordered_map<string_view, int32_t>` keyed on the sorted labels to find each level's 0-based place. `Of(j)` reads a row's sorted place through `index.row_level`. The run-chart code has a `Places` helper that does the same job with 1-based `long` places. The linearity/bias `Study` keeps `parts`, `partLabels` and `partPlace` separately, filled by an inline copy of the same map loop. Three versions of one idea, with different conventions, are the problem.

I'll move `SortedLevels`/`SortLevels` into a shared `msa/sorted_levels.h` and settle on this file's shape: 0-based `place`, with `index`, `sorted`, `Count()` and `Of()`. I'm making `SortLevels` take a `LevelIndex` rather than the raw label array. The run-chart code has to build its `LevelIndex`es first to run `CheckCrossedDesign` before anything is sorted, so it can then `std::move` them in instead of indexing twice. Here that means calling `SortLevels(IndexLevels(dpart))`, and the same for `dop`. The string_view/unordered_map includes and `foundation/sorting.h` go away from this file. Keeping a labels-taking overload would be easy, but one entry point keeps the header small.

The other callers need care. The run chart used 1-based places in `(i - 1) * O + (j - 1)`, so its cell indexing has to shift to the 0-based `Of()` without moving any row. The linearity study's `Study` holds a `SortedLevels parts`. Its uses of `row_level` become `parts.index.row_level`, and `partPlace` becomes `parts.place`, which was already 0-based there. Any reads of `partLabels` in that file still need a look to point at `parts.sorted`. The exchange sort stays the ordering rule, so tie-breaking and case handling don't change. Levels are distinct, so the map's `emplace` never collides and `at` always finds its key. An empty label column gives zero levels and an empty `place`.

Tests should pin the outputs of all three studies against current results. That means the crossed plot's `PartX`/`OpX` coordinates and means, the run chart's `RunX`/`RunY` and labels for designs whose labels arrive out of sorted order, and the linearity study's per-part spreads in sorted order. Single-level and empty inputs should be included, and the run chart's off-by-one risk deserves particular attention.